The redox titration problems offer nitric acid and iodic acid as oxidising titrants, alongside permanganate and dichromate. No analyst titrates with either, because neither gives a defined end point, so students are practising chemistry that doesn't exist. The titrants should be the ones used in practice, as listed in Vogel's quantitative analysis text: permanganate, dichromate, cerium(IV) sulfate, potassium bromate and iodine. Nitric and iodic acid should no longer appear in titration problems. The tests that check generated titration problems must accept and verify these titrants, including a formula that contains parentheses.

The test helper `Valorantes` describes each titrant the checks recognise: electrons taken per formula unit, the element reduced, and its oxidation numbers before and after. Today it lists HNO_3 (N from +5 to +2), K_2Cr_2O_7, KMnO_4 and HIO_3 (I from +5 to 0). I am replacing the two acids with Ce(SO_4)_2 (one electron, Ce from +4 to +3), KBrO_3 (six electrons, Br from +5 to −1) and I_2 (two electrons, I from 0 to −1). These are the first negative final oxidation numbers in the table. The table stores doubles, so that is fine, but anything that derives electrons from `desde` minus `hasta` would get 1, 6 and 1. The comment will cite the source and say why the acids are gone.

`Valoracion` finds the titrant's formula with a regex that allows only letters, digits and underscores. Ce(SO_4)_2 would not match, and the ASSERT would fail on every cerium problem, so I am adding parentheses to the character class. The pattern is still anchored on ", " and a following comma or semicolon, with a leading capital. Probably nothing else in the statements starts to match, but a roman-numeral phrase like "(III)" is worth a look.

The cap of 0.4 on the titrant concentration currently applies only to permanganate and dichromate. Bromate dissolves to about the same level, and real titrants are far more dilute still. So I am applying the bound to every titrant, rather than lengthening the condition name by name.

Other pieces have to agree. The generator must stop emitting nitric and iodic acid for problem type 6, and the test that lists forbidden strings should include "HNO_3" and "HIO_3" for that type. The naming table needs Ce(SO4)2, Ce+3 and KBrO3 so the formulas are readable. The potential table needs the Ce4+/Ce3+ couple, since `Valorable` probably relies on potentials to decide which metal ions each titrant can oxidise. Iodine is a weak oxidant, so it should pair with few analytes, and that is worth confirming. The tests should pin down that each new titrant's formula is parsed, that the final figure reproduces concentration times electrons, and that the 0.4 bound holds for all of them.